Exporting a PDF page asks, for every string shown, whether that string falls off the page. Pages with many short strings make this costly, because each check works out the full corner geometry of the glyph box. The text on most pages plainly sits on the page. The check should be cheaper for that common case. Its answer must not change for any string, including rotated, flipped or edge-of-page text.

Today `isTextOffPage` always calls `QVPDF_CTMLeftCorners` with the font size, ascent, descent and `currentDisplayTextTransform()`. It then takes min/max over the corners and reports the text off the page only if the box lies wholly past one edge of `currentPageMediaBox_`. I want a short-circuit that answers "not off the page" from the start of the string alone. I apply the transform to three points of the glyph box: (0, descent·size), (size, descent·size) and (size, ascent·size). I take the centre of the diagonal, and I bound the box's width by |a| + |b|, which never falls below the hypot. If the centre lies inside the page and the centre minus half that bound is not below zero, then the box's extremes bracket the centre, and the text cannot be wholly past any edge. I pad the bound by a factor of 1 + 1e-9 so that rounding cannot flip the answer.

Anything else still falls through to the existing corner test. For that reason I declare `page` before the fast path and reuse it in the final comparison. I should check again that this centre matches what `QVPDF_CTMLeftCorners` produces, including for flipped and rotated transforms. A test should compare the fast path with the full corner test across several cases: upright, rotated, mirrored and degenerate transforms, centres exactly on the page edges, and strings just off each side. Both paths must give the same result every time.